Today only the HTML report can build a page's opening: the doctype, the meta tags, the title and the shared style sheet. Any other page the program makes would have to copy that whole head by hand. The opening should be buildable once and shared, so every page starts the same way.

Right now the header exposes only page_style_sheet(), and HtmlReport::begin() writes the rest of the head itself. That covers the doctype and html element, the charset, viewport and generator meta tags, the "toneprint report" title, and a style element. The style element holds the shared sheet plus the partials and target sheets when those are on. A second page type would need that same head, so I am moving the whole opening into one function. It takes the title, the generator text and a list of further style sheets, and it returns the page text up to the end of the head. I prefer that over keeping page_style_sheet() and letting each caller copy the head, because copied heads drift apart.

begin() then only collects partials_style_sheet and target_style_sheet as needed and appends the body. I return a std::string, not a view, so the header probably needs <vector> and <string>. page_style_sheet() goes away, so any other callers still need a look. A test should pin down two things. First, the report's head keeps the same meta tags and title. Second, the extra sheets follow the shared sheet in the order given.